Shape coordinates at the host API boundary pass around as bare integers. Some are pixels and some are twips, and the shape constructors take plain int32_t values. Nothing stops a pixel value from going where twips are expected, which would make a sprite, info overlay or rubber band twenty times too small or too large with no warning. I want the unit stated at every call site and the two kinds kept apart so a mix-up fails to compile. I also want AddInfo's hard-coded 65535 size limit to follow the same picture-side bound used elsewhere.

Today AddSprite, TranslateSprite and AddInfo hand host pixel values to Twips(v), which scales them to twips. The result goes to ImageShape's constructor or to SetTranslate, and both accept plain int32_t. The origin is written as literal 0s. Because the constructors take raw integers, a forgotten conversion still compiles. That is the real problem. The arithmetic is right, but the types say nothing about units. AddInfo also checks width and height against a literal 65535 before casting them to uint16_t for BitmapPicture::ColourMapped. That number duplicates a limit that probably belongs with IsBitmapSide.

I will turn Twips into a value type with explicit named factories. Twips::FromPixels covers host input and Twips::FromTwips covers values already in twips, and a default Twips() stands for zero. RectItem, EllipseItem, ImageShape, SetTranslate and SetLineWidth then take Twips instead of int32_t. I could have kept the int32_t signatures and relied on comments, but that is exactly what allows silent mistakes now. A single-argument Twips(int) constructor would bring back the ambiguity of whether the argument is pixels or twips, so both directions get a name. Here AddSprite builds its shape from Twips() to FromPixels(width/height), TranslateSprite converts x and y with FromPixels, and AddInfo's after lambda yields FromPixels of v + 1. The size check uses QUILLON_MAX_PICTURE_SIDE.

Some edge cases need to stay exactly as they are. The after lambda must keep its INT32_MAX guard so that x2 + 1 cannot overflow before conversion. The far corner stays at (x2 + 1, y2 + 1) so the last column and row are covered. The width and height bound must still come before the uint16_t casts. Outside this file, CreateFrame's stage slide, the rubber and attractor items and the redefined-movie benchmark have to move to the new constructors. Where RubberItem::Step computes twips directly, it should wrap them with FromTwips rather than FromPixels.

Tests should check that a sprite of width w has bounds of w pixels in twips and that TranslateSprite moves it by pixels, not twips. AddInfo should reject a side one past the limit and accept the limit itself. An x2 of INT32_MAX must not wrap. An info's bounds should end one pixel past x2 and y2.